The usage text from `zentrove` breaks any command whose synopsis is too long for the summary column onto two lines, with the summary pushed to the next line. That makes the help hard to grep and uneven to read. Every command should appear on one line, with at least a small gap between synopsis and summary.

Right now CliUsage builds "  zentrove " plus the synopsis for each entry in kCommands. If that is shorter than 34 characters, it pads to column 34. Otherwise it appends a newline and 34 spaces, so the summary lands on its own indented line. That wrap is the behaviour I want gone. I could raise the column width so every current synopsis fits, but the next long synopsis would bring the wrap back. Instead I pad each line to whichever is larger, 34 or its own length plus 2. Short synopses keep the aligned column. Long ones stay on one line with two spaces before the summary, so the two can never run together.

One edge case needs care. A line of exactly 32 or 33 characters used to pad to 34, and it now pads to 34 or 35 respectively. A line of exactly 34 used to wrap, and now it gets 36. The max needs an explicit std::size_t type, and that means pulling in <algorithm>. A test should check that each command's summary shares a line with its synopsis and that a long synopsis is followed by exactly two spaces. Any existing test that expects the wrapped output probably needs updating.